Reading the session record from the session file is spelled out in full, as decoding the first record of the session file at the session record size, in three separate places: loading the session, the password lookup, and renewing the password after login. If the size or decoding ever changes, every copy has to be kept in step by hand. The session file should be read one way in one place, with no change in behaviour.

Right now SitzungLaden, KennwortDerDatei and KennwortNachAnmeldungErneuern each call SitzungssatzDekodieren on ErsterSatz(kSitzungsDatei, kSitzungssatzGroesse). That is the same expression three times. A read that fails raises Fehler, and each caller deals with that in its own way. KennwortDerDatei catches it and returns nothing. SitzungLaden first creates the file with StartwerteSitzung if it does not exist and then reads it. In the renewal path, the fresh read is what lets it notice that another program has changed the password since the session was loaded.

I want one small function, placed right after ErsterSatz, that returns the session record as it is in the file now, and all three callers should use it. It must not catch anything, so that the try/catch in KennwortDerDatei still returns nullopt on Fehler, and the other two callers keep letting the error pass up as they do today. I am not going to fold the create-if-missing step into this function. Only SitzungLaden should write default values. The password lookup and the renewal should not quietly create a file. Nothing outside this file should need to change. A test should show that SitzungLaden on a missing file still writes the defaults and loads them. It should also show that KennwortDerDatei gives nullopt on an unreadable file, and that the renewal still leaves a password alone when another program has changed it.